Running the REPLNUM command under valgrind gives a report of a read of uninitialised memory. This happens when no argument is given or when the argument is not a valid integer. The command should still fall back to 100 in those cases and should still reject values outside the 32-bit range. It should do this without tripping the memory checker, so that valgrind runs stay clean and real problems stand out.

Today ReplnumCommand keeps a std::optional<long long> from ReadInteger. It then computes fits as "value && *value in range" and reads *value again in the assignment. The source only dereferences after the engaged check. The optimiser, though, may load the payload of an empty optional before testing it, and that is a read of uninitialised bytes, which valgrind reports. I could add explicit branching, but the compiler could fold it back the same way. Using value_or avoids this because it always yields a defined long long and the optional's payload is never read directly.

So I collapse the missing-argument case and the unparsable case into a plain integer that defaults to 100, held in a named constant. After that, the INT32 range check and its fallback work on a real value. The default is in range, so it passes straight through, and out-of-range input still falls back to 100. Tests should cover four cases. With no argument, ReplNum is 100. With a non-numeric argument, it is 100. A value above INT32_MAX gives 100. An in-range value such as INT32_MIN is kept exactly.